When a trip made of several recordings plays, the map pane shows only the current recording's route. You cannot see where the whole trip went, how fast it was driven along the way, or where its incidents happened. The map should also draw the playing trip's full route, coloured by the same speed bands, with a legend and the trip's incidents marked on it. Clicking an incident on that route should play the trip from that moment. When no trip is playing, all of it should disappear. This gives trip-level context and navigation from the map.

The map page tests already cover a single recording. They open the page against the local tile server, wait for it to load, then check markers and route colours through `evaluate` and `pixelsLike`. `IncidentsAreMarkedOnTheRouteAndAClickOnOneSeeks` checks that an incident click reaches the bar as a seek. Nothing yet covers a whole trip. The pane is gaining `setTripRoute`, which takes points carrying the trip's clock and speed plus the trip's incidents, and a `tripClicked(qint64)` signal. The pane does not send the trip script until the surface is ready, and only when it has changed, so the test has to wait for each result.

The new test stops the tile server first so the page shows only the grid. That way any green or orange pixels can only come from the trip line. The route runs at 20 km/h for a minute and then at 100 km/h. I expect 20 to fall in the green band (0x4caf50) and 100 in the deep orange band (0xff5722). That assumption still needs checking against the page's band table. One point has a NaN latitude. The pane's JSON builder, `tripRouteJson`, drops points with non-finite or out-of-range coordinates, non-finite speeds or negative times, so the page should report `tripPoints.length` as 3, not 4. This pins down that a bad point never reaches the page. The test also expects exactly one `.trip-legend` element.

For the click, the test fires `click` on the first layer in `tripLayer` that has a tooltip, which should be the incident marker. It then uses a `QSignalSpy` to check that `tripClicked` carries 120000. That value is also the last point's time. The pane only forwards a reported time that is at most `m_tripEndMs`, so the test also confirms that the end boundary is inclusive. The spy needs the QSignalSpy include.

Finally, passing empty lists must clear the page: the point count goes back to 0 and the legend is gone. In the pane, an empty route clears `m_trip`, and that sends `SetTripRoute([], [])`. The page script has to provide `SetTripRoute`, `tripPoints`, `tripLayer` and the legend class. The test depends on those names, so they need a look when the script is written. The timeline side, which builds the trip's route and seeks to a trip time, is covered by its own test. The wiring between the timeline and the map goes in the pane setup.